On Windows, the backup and the log made while patching should be named after the upper-cased path (C:\ROMS\GAME.SMC.BAK, GAME.SMC.LOG.TXT), as they always have been. Today they take the path as typed on every platform, so a folder listing on Windows no longer matches what users and older runs expect. On other systems, where a differently-cased name is a different file, the as-typed names should stay. Separately, when closing the patched target fails, the system's reason should be recorded, not just a bare "bad target".

In ApplyPatch, OpenTarget upper-cases the caller's `targetPath` buffer in place, but the log and backup names are built from State.TargetPath, which is probably the path as given. So every platform now gets "game.smc.BAK" and "game.smc.LOG.TXT". On Windows the file system finds these under any case, so lookups still work, but the listed names differ from the upper-cased ones it has always made. The fix is to choose a base name once, right after OpenTarget succeeds and while the upper-cased buffer is still at hand. I use a compile-time platform constant and not a run-time check. On Windows the base is a std::string copy of `targetPath`; elsewhere it is State.TargetPath. Both CreateLog and MakeBackup then use that same base. Upper-casing everywhere would be wrong, because on a case-sensitive system "GAME.SMC.BAK" sits beside the target as a separate file that nothing else looks for.

The final fclose of the target returns prBadTarget on failure but drops the reason. At that point the target may be only partly flushed, so the user needs to know why. I record SetSystemFailureCause(files::LastError()) before failing, which probably follows how other system failures report their cause.

The tests have to check the folder listing with letter case, because on Windows an existence check passes whatever the case. The command-line test for the backup and log options needs a per-platform list of expected names: "GAME.SMC.BAK" and "GAME.SMC.LOG.TXT" on Windows, the as-typed names elsewhere. The patch-command test that lists the folder needs the same split.